The dispatcher tests still build against the old headless shell header and class and use the command-answer and JSON types unqualified from the shell namespace. The headless test host has been renamed and those types now live in the platform layer, so the test file no longer matches the code it exercises and probably does not compile. The tests should be brought in line with the current names and namespaces, and keep checking exactly the same dispatcher behaviour. That behaviour covers argument errors, not-found answers, sync versus task ordering and thrown bodies.

This file tests the command dispatcher against an in-process headless shell. It includes "shell/headless_shell.h" and builds a `HeadlessShell` through `HeadlessShell::create({})`, both in the `Fixture` and in the not-found test. It names `CommandAnswer` and `Json` bare, as though they were reachable from `zelva::shell`. That covers `text_of`, the answer callbacks passed to `dispatch` and `deliver`, and the body lambdas in the argument-error, ordering and throwing tests.

That no longer matches the rest of the tree. The headless class is now `HeadlessHost`, declared in "shell/headless_host.h". The answer and JSON types are spelled `platform::CommandAnswer` and `platform::Json` elsewhere: the AI-commands, startup, tree, zelvalang and dev-SQL tests use those spellings. The shell namespace probably no longer re-exports them. If so, the unqualified names here fail to resolve. In any case the include and the class name have to follow the rename.

One option is to add `using platform::CommandAnswer;` and `using platform::Json;` at the top of the test's namespace. That would leave most lines untouched. I would rather qualify each use with `platform::`, as the neighbouring test files now do. Then the suites read alike, and none of them quietly rebuilds the alias the production code seems to have dropped. A local alias would also hide the point of the move, which is that these types belong to the platform layer and not to the shell. For the class I keep the local variable name `shell` and the fixture member name. Only the type and the factory call change. That keeps this edit to naming and avoids churning every `f.shell` and `shell->` reference.

I leave behaviour alone. `dispatch` keeps its argument order: the call, the host, the pool, and optionally a table. `deliver`, `post`, `exit`, `run` and `manage` are called the same way on the host. The expected strings stay as they are, including "err:Command Get_status not found" and "err:boom: bad". The `CommandRow`, `Runs`, `ArgType` and `CommandContext` names stay unqualified. Those presumably remain in the shell namespace, though I should confirm they were not moved along with the answer type. The `invoke_handler(shell)` helper also needs a check: it must accept a `HeadlessHost` pointer after the rename. There is one subtle spot in the ordering test. The "now" row's lambda returns `platform::Json(1)` through a `platform::CommandAnswer` return type. The conversion from a JSON value to an answer must still be implicit there, as it is in the echo body returning `platform::Json(c.args)`.

Other files have had the same treatment: the AI-commands, startup, tree, zelvalang and dev-SQL suites. Each got the include swap, the class rename and qualified types. The startup test also picks up `platform::AppHandle` and the new model-server-address header. The dev-SQL test moves `SessionUser` into `storage::`. A repository-wide search for "headless_shell.h", for `HeadlessShell`, and for bare `CommandAnswer` and `Json` inside `zelva::shell` will show whether anything is left.

For verification, the existing tests already pin down what matters. A sync command answers before `dispatch` returns. Task commands answer in whatever order their bodies finish. An argument error stops the body from running, so `ran` stays at zero. An unhandled name is answered not-found exactly once. A throwing body turns into an "err:" answer prefixed with the command name. All of these should pass unchanged after the rename. If any fails, the move changed behaviour, not just names, and that needs a look before going further.